When a clerk saves a stay into a room that another party already holds on one of its nights, the save routine itself pops up the "two parties in one room" Yes/No question. It does so from deep inside the storage code. This means that code cannot be used or tested without a message box, and the core tests have to script answers to a dialog. The question should be returned to the stay window, and the window should ask it with No preselected. Only when the clerk says Yes should anything be written. Behaviour for the clerk must stay the same.

Today SaveStayRecord handles the room-overlap question itself. The question only comes up for a new stay, or when the header was edited. RoomHolders looks up who else holds the room over the nights. If anyone does, the function reads the room name from T_KVX_ROOM and calls showMessage with YesNo and kCancelPreselected. It returns nullopt unless the answer is Yes. Other refusals still go through tell(), and I am leaving those alone. This one, though, is a real decision that needs a dialog in the middle of the core logic. The core test for it has to queue MsgResult::No or Yes before each save that is asked about and then inspect messages.texts().

I want the save to return what it did. So the return type becomes a small result, StaySave. It carries an optional StayKey, plus a roomQuestion string that is filled only when the save stopped because of the overlap. An explicit bool conversion mirrors has_value, so callers that only test for success keep reading naturally. To actually write after the clerk agrees, the caller needs a way to skip the check on the second call. For that I add a RoomSharing parameter with Ask and Accepted values, defaulting to Ask. I prefer this over returning a callback or keeping a pending transaction open. A second call re-runs the input checks and the exists check cheaply, and nothing has been written before the question is reached, because the overlap check comes before SaveTransaction begins. The overlap check runs only when sharing is Ask, so Accepted skips it entirely.

Every other early return inside SaveStayRecord becomes an empty StaySave. That covers input problems, a missing stay, a failed lookup and transaction failures, and it keeps the documented contract: on refusal both fields are empty and the user was told why. The overlap stop is the only path that returns an empty key with a non-empty question.

StayWindow::storeEntry then owns the dialog. If roomQuestion is non-empty, it shows it with MsgButtons::YesNo, MsgIcon::Question, SYSTEM_TITLE and kCancelPreselected. Anything but Yes returns false. On Yes it saves again with RoomSharing::Accepted. After that it uses saved.key for m_stored and for the guest id shown in the header. The header file also needs the StayKey include ahead of the new struct. I'll move it into sorted order while I'm there.

The core test fixture is named StaySave, which would now clash with the new type, so I rename it to StaySaving. The overlap test now needs no scripted answers. For each case it checks that the save fails exactly when the room is held, and that roomQuestion equals the expected text or is empty. Cases that save get cleaned up with DeleteStayRecord. Afterwards it asserts that messages.texts() is empty, proving the core asked nothing. For the Accepted path, the test checks that the plain save of a second stay fails and the Accepted one succeeds. Saving 佐藤's own stay, shortened so it no longer overlaps, must succeed without a question, because RoomHolders is given the stored key. Existing callers change mechanically, to .key or bool(...).

In the window test I want to pin down the user-facing behaviour. The question text is shown with the No button preselected (defaultButton 1), and answering No writes nothing and leaves storedStay empty. Answering Yes then saves, with both stays holding room 000001. The later prompts (kSaved and the register question) follow as before.